When Korvane's line leads through a Korvane station's service port, nothing tells the technician, and nothing in the flow logs records it. The CLI, the status line and the logged flow records should show which station the modules are reached through. Then events are not taken to have happened at the PC's own port.

Today the Link header offers port state, the baud rate and `answeredInFlow`, but nothing about what sits at the far end of the open line. The station now has a service port that serves the bus to Korvane and RFC 2217 clients between its polls. A session through it looks exactly like a direct serial port. The CLI, the status bar and the flow log all need the same fact, so I want one accessor on Link that they can each ask. That beats having each of them interpret the line's far end on its own. It returns an optional FarStation and is empty for any other line. It also returns nothing when the port is closed or the line is lost, so a stale station name never lingers.

The header needs `<optional>` and the FarStation header. The callers need their own changes. `OpenPort` announces the station once, `lineStatus` fills `station`, and `RecordFlow` adds the name and prefix to the details. Tests should pin down that it is empty for an ordinary serial line and empty after the line is lost. Through a station signature it should give the parsed name and prefix.